The chart wheel stacks crowded body pictures outwards in rings, but it still lets pictures sit on top of each other. Two bodies at the same longitude share one spot, and bodies a few degrees apart half-cover each other. When a stack climbs past the page edge, the outer pictures are simply dropped and only their dots remain. Every body's picture should be drawn once, wholly on the page, clear of the listing text and the aspect lines, and overlapping no other picture by more than a third. Then a crowded chart still shows every body.

The wheel tests give the picture of the current behaviour. With bodies at 100, 103, 106 and 109 degrees, the first two both land on the inner ring at radius 147, and the others step out to 162 and 177, 15 pixels apart. Bodies exactly 8 degrees apart are left uncrowded, and that includes two bodies at one longitude (slots 6 and 8, both at 200): both sit at 147, one exactly on top of the other. When six bodies bunch 2 degrees apart near the top, the stack runs past the top edge. The outermost picture is then dropped, though its dot is kept.

The underlying fault is that the rule for stepping out is probably driven by angular spacing rather than by how much two 16-pixel pictures actually cover. At radius 147, 3 degrees is only a few pixels of arc, so the picture at 103 covers about half of the one at 100. I want the rule to be about area. A picture steps out when it would share more than a third of itself with one already placed, and the later pictures of the cluster move out with it. Under that rule, 100 stays at 147 and 103, 106 and 109 go to 162, 177 and 192. At 200/208/200, only one of the two coincident bodies steps out. The test checks that the two radii sum to 147 + 162 rather than fixing which one moves, so the ordering within a tie stays free. The body at 208 stays at 147.

Dropping a picture that would leave the page is the other thing the code suggests, and it is exactly the loss I want to remove. I could shrink pictures or let them overlap more, but neither keeps them legible. So a picture whose outward step would cross a page edge instead moves along its ring to a free place. The top-of-page case then has all twelve icons present with y at or above 0, and still 13 dots.

The placement has several constraints, and they interact. The picture must stay within the 640 by 423 page. It must not meet any listing text, which I test as a rectangle of character-count times cell width by the line height. It must keep its nearest pixel more than 130 from the centre, which the test takes to be (410, 210), because the aspect lines join dots at that radius. Sliding along the ring could push a picture into the listing or into a neighbouring cluster, so the search for a free place has to check all of these, not just the page edge. Ascendant position matters too, since it rotates everything, and clusters that straddle 0/360 degrees need the wrap handled.

I am rewriting the tests to pin this down. The crowding test gets the new radii and the tie check. The "left out" test becomes one where the picture moves along the ring. I am adding a randomized test with a fixed seed, 17, so it is reproducible. It runs 2000 charts with one to four clusters, each up to 12 degrees wide, and a random Ascendant. For every chart it asserts that each of the twelve pictures exists, lies fully on the page, stays outside radius 130, overlaps every other picture by at most a third, and meets no text. Those helpers live only in the test.

Other work lands alongside this in the map plotter and main menu tests, but it is independent of the wheel placement, so I keep this reasoning to the wheel.